When a modal window, such as a message box or dialog, opens while the graph is being dragged with the left button, the button's release goes to that window. The main window then stays stuck in drag mode and keeps panning on every mouse move after the box closes. A drag should end whenever the left button is no longer down.

Today mainWindowProc ends a drag only through onLButtonUp, and nothing else clears the view's dragging flag. If a modal window opens mid-drag, that release never arrives. Any later WM_MOUSEMOVE then pans the view because dragging is still true. Every mouse message already carries the button state in wParam (MK_LBUTTON), so I can check it on WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_MOUSEWHEEL. If the left button is up while a drag is on, I finish the drag exactly as a release would, which also restarts the worker.

For the wheel, only LOWORD of wParam holds the key state. WM_RBUTTONDOWN still goes on to DefWindowProcA. I also handle WM_CANCELMODE, which the modal services send as they open. There I drop the drag without restarting the worker, since whoever opened the modal window redraws when it closes. In onMouseMove, stopWorker has to run before the scroll offsets change; otherwise a pass finishing in between could zero the offsets of a step its picture does not show. A test should start a drag, open a message box, move the mouse with MK_LBUTTON clear afterwards, and check that the view no longer pans.